The Poisson fold in the probbar routine spends most of its time on the deepest phonon level, because that level produces by far the most terms. Every one of those terms currently goes through the same general per-level bookkeeping as the outer levels, which costs more than it should. The fold should be faster on large selections while giving the same totals, term counts, windows and placed Gaussians as today. It should also keep the same " n… too large" error. When that error stops a fold, it should not leave a half-filled centre index behind for the next fold.

Today `poisson_fold` walks every level, including the last, with one odometer loop. For each level-10 term it reads `prob[j]` and adds it to `total` when `j == last`. It tests whether the level ends, using `inner_limit` for the last level and `outer_limit` for the others, and checks the phonon cap. Then it places a Gaussian at `shift[last]` with width from `var[last]`, or hands it to `summed`, which looks up the centre index by `key[last]`. After that it calls `advance(j)` to step the last level's probability, shift, variance and key. So the innermost and most frequent level pays for the generic `enter`/`advance` machinery and the per-term `j == last` branches.

I want the outer loop to stop one level early, at `last - 1`, and then run the whole last level in a tight local loop. Starting from `prob[last - 1]`, `shift[last - 1]`, `var[last - 1]` and `key[last - 1]`, each term's weight is the level-9 probability times a running factor. That factor starts at `factor_0[last]` and is multiplied by `step[last][m + 1]` after each term. The centre moves by `s.eben`, the variance by `s.wid2sp`, and the cell key by `keys.step[last]`. I am assuming these match what `advance` and `enter` do for the last level. I still need to check that, so the weights come out the same as those the odometer produces now. Because the key now lives in a local, `summed` should take the cell as a parameter instead of reading `key[last]`.

The order inside the local loop has to follow the old one exactly. The weight is added to `total` before the end test. The end test is `m > s.alfn && p <= inner_limit`. The phonon cap is checked after that, and `terms` is counted only for terms that are actually placed or summed. The cap check is `m == probbar_max_phonons`, and I need to confirm it fires at the same count as the generic check. The message should still name the last level, so it uses `levels`. The outer loop keeps only `outer_limit` in its end test, since it no longer visits the last level.

On the error path the fold returns false. By then the local loop may already have pushed centres into `index` while `keys.usable` holds. Leaving them there would carry stale centres into whatever fold runs next, so I clear the index before returning. The outer levels' cap error is a separate exit that does not clear the index in this function. I should look at whether the caller already resets the index there, or whether it needs the same treatment.

A test should run a range of selections, with and without `whole`, with `keys.usable` true and false, and with `acc` set both to trigger and to skip centre summing. It should check that `total`, `terms`, the placed profile and the centre list agree with what the generic path produced. It should also force the last level to its phonon cap, expect the "n… too large" line and a false return, and check that a later fold starts from an empty index.